The Linux back end has no way yet to run worker threads, keep periodic or one-shot timers, talk to an X server, or ask the user anything. Programs that rely on timers, windows, sleeping while events keep flowing, or message, file, path, string, list, font and colour requesters cannot work on Linux today. We need these services declared for the rest of the platform layer. X errors and a missing X server or desktop library must not end the program. The requesters should fall back to console prompts when GTK is not available, and each piece should be testable without a real display.

Right now this header stops after the program-path helpers. It has nothing about threads, timers, the X connection, the optional desktop libraries or requesters. The new source files for timers and for the X11 connection already assume shared declarations: the timer record list, the wake message kinds, and calls such as SendWakeMessage, HandleSampleLoopSignal and FreeMemory. The private X11 header includes this one. So the public surface has to live here, in four sections, and the Xlib types stay in x11_private.h so that callers outside the folder never see them.

For timers I am following the model the timer file sets up. SIGRTMIN and SIGRTMIN + 1 are blocked in every thread we create and taken only by one signal thread with sigwaitinfo. The work triggered by a signal therefore runs in an ordinary thread, where locking and writing are allowed. The obvious alternative, doing the work inside a sigaction handler, would mean taking the timer lock or touching the list from async-signal context, which I want to avoid. The installed handler only forwards, for threads that a library made before the signals were blocked. This is why CreateThread has to document that the timer signals stay blocked in the new thread. It is also why the fired state travels through the wake pipe as a WAKE_TIMER message, which the reader turns into MarkTimerFired under the lock.

The wake message is a fixed struct (kind, reserved, 64-bit value) written in a single write. Any thread can then wake the main thread's wait without interleaving with other writers. The kinds are event, timer, pointer and end-of-reader, and ReadWakeMessages returns a bit mask of the kinds it saw. The pipe is created once per process with both ends non-blocking, and SendWakeMessage silently does nothing without a pipe. That matters because timers may fire before the X back end is prepared.

The edge cases need to be written into the contracts. TakeTimerEvent walks the list step by step; if the record passed back in has left the list since the previous step, the walk restarts at the head instead of following a dangling next pointer. MarkTimerFired ignores records that are no longer listed. InstallTimerSignal is idempotent. A second TimerControl period change that fails leaves the old period running, and operations above 4 are no-ops. For a non-zero priority, CreateThread first tries round-robin at min(priority, system maximum) and retries with default attributes if either the attribute setup or the creation with them is refused. StartNamedThread joins a thread that reports a failed set-up and returns null. Without an X server, OpenX11Connection still returns 0. The first server fixes the pixel format, so a later connection with a different one gets ERR_PIXELFORMAT.

Other pieces have to follow. dynlib.h needs the function slots behind the desktop-library flags. The requester implementation needs a GTK thread plus a console path. CloseX11Connection has to stop the timers, each connection's pointer-watch thread and the requester thread in that order. The pipe-reader and poll-timer entry points should probably be checked against the audio and event-handler callers once those exist.

Tests should go through the seams rather than real system calls. SetThreadCreateFunction can make creation with attributes fail and check the fallback to defaults. SetDesktopLibraryCalls can simulate missing libraries and partial XRandR, where DesktopXRandrAvailable must report 0. SetRequesterConsole can check button numbering, where the rightmost button answers 0, and that end of input cancels. RequesterButtonsFromType should map the known strings to types 0 to 3 and keep the string only for type 4.